A cut along a small circle is accepted on a cylinder or cone whose axis is clearly off the circle's axis, because the allowed offset never drops below a fixed absolute amount. For small radii the axis check should scale with the circle's radius so misaligned faces are rejected.

In fits_circle, on_axis measures how far a surface's origin sits off the circle's axis, taking the part of the offset from c that is square to a. It compares that distance against std::fmax(r, 1.0) * kAxisDistance. The fmax clamps the scale to 1 for any radius below 1. So a circle of radius, say, 1e-4 still tolerates an offset sized for a unit circle, which can be a large fraction of the circle itself. A cylinder or cone that is not really coaxial then passes as able to take the cut.

I'm dropping the floor and using r * kAxisDistance, so the allowed offset is a fixed fraction of the radius at every size. I'll update the comment to say the axis must lie within 1e-9 of the circle's radius. The catch is r near zero. The tolerance shrinks toward nothing, and at r of zero only an exact hit passes. Callers that pass degenerate circles probably need a look. Tests should cover a tiny-radius circle with a cylinder offset beyond r * kAxisDistance but within kAxisDistance, which must now fail. A truly coaxial one must still pass, and large-radius behaviour should stay the same.